Each font slot today has its own atlas texture. Raylib's shapes sample yet another texture. So a frame of UI text and shapes breaks raylib's batch every time the font changes, and every time text gives way to a rectangle or back. Each break is a separate draw call, and a busy page ends up issuing many of them. I want the whole window to draw from one texture, so that a frame of text and shapes is normally a single draw call. Glyph widths and drawn pixels must stay exactly as they are now. Measuring must keep working without raylib.

Right now each FontSlot holds a raylib Font whose texture is that slot's own atlas. Text is drawn one character at a time through DrawTextCodepoint, and shapes go through raylib's default white texture. Because of that, every switch between slots, or between text and shapes, changes the bound texture and forces raylib to flush its batch. Measuring already avoids raylib through the per-slot advance table. That part is fine and must keep matching the drawing to the pixel.

My plan is to keep each slot's baked glyph image on the slot as an Image, rather than uploading it straight away. Once all ten slots exist, I pack those images into one shared texture along with a small white block, and point every slot's font.texture at it. Raylib's shapes then get their texture from a speck inside that white block. The header needs a packing helper, layOutAtlas, which takes a list of {width, height} sizes and returns a place for each one plus the total width and height. It fills rows, tallest first, and no row may be wider than the row width or the widest image. The white block is always the last size in the list. I could keep the per-slot textures and sort draws by texture instead, but that would reorder drawing and change how things overlap. Sharing one texture leaves the drawing order alone.

Drawing text no longer goes through DrawTextCodepoint, which looks each glyph up by search. Instead fillAdvances also builds a glyphs table: kAdvanceCount int16 entries giving the index into font.glyphs, with unknown code points mapped to '?'. glyphIndexOf reads from that table. The table only gets filled when glyphCount fits in INT16_MAX. When a code point has two glyphs, the first one should win. If the '?' entry itself is still -1, clamp it to 0. Code points that are negative or past the end of the table also fall back to '?'.

There are edge cases to handle. If the combined atlas would be larger than what drivers reliably accept, each slot should keep its own texture. The built-in fallback font has to keep working. A test should pin down what layOutAtlas returns: places that don't overlap, rows no wider than the limit, a total size that encloses everything, and a white block placed last. It should also check that glyphIndexOf gives '?' for unbaked and out-of-range code points.